The normal-cone tests are more scattered and fragile than they should be. Merge behaviour is spread over several near-identical tests, the "extend by itself" check sits apart from the other extend test, and the containment test depends on capturing log output and matching the word "difference" in it, which pulls in a shared test-file helper just for that. I want the same behaviour covered in fewer, table-driven tests that say which case failed. The containment tolerance should be pinned from both sides, not by a far-off example, and the tests should not depend on log wording.

Right now the merge tests are three separate functions. SelfAndFullConesChangeNothing merges a cone with a copy of itself and merges a narrow cone into a full cone of angle kPi. OppositeAxesInTheXYPlaneGiveZAndHalfPi merges the x axis with its negation and expects the z axis with kPi / 2. ContainedAndContainingCones merges a cone tilted around normalizeOrZ(0.1, 0, 1) with the wide z cone, in both orders. Each one builds a cone, calls merge and checks axis and angle, some with EXPECT_EQ and one with EXPECT_DOUBLE_EQ. They have the same shape and differ only in their data.

I'll put these five cases into one KnownPairs test. Each case is a description, a starting cone, the cone to merge in, and the expected result, and a SCOPED_TRACE names the case when an assertion fails. The axis stays an exact EXPECT_EQ, as before, since every expected axis is either the z axis or the exact input vector. The angle uses EXPECT_DOUBLE_EQ in every case, which keeps the kPi / 2 comparison as tolerant as it was. The shared vectors, tilted and diagonal, are computed once at the top so the cases stay short. I'm choosing a table over a value-parameterised gtest suite because it stays local and readable, and one of the other test files I'm tidying uses the same struct-plus-loop pattern.

The extend side has ByItselfStaysTight as its own test. It extends a cone by a one-element span holding its own copy and expects the axis within 1e-9 on the dot product and the angle within 1e-6 of 0.3. That is really the tight end of the random containment test, so I'll move it to the start of that test and rename it HoldsTheOldConeAndEveryListedOneTightly. The random loop then reassigns cone instead of declaring a new one. centre and old become const, and the seed of 9 and the case count of 1 + round % 6 stay as they are.

The containment test is where the fragility is. It uses CapturedLog to check that a failing contains call prints something with "difference" in it. That is the only reason the file includes TestFiles.h, and it ties the test to the exact diagnostic text, which isn't part of the cone's contract. Worse, its negative case uses an angle of 0.6 against 0.5, so it says nothing about where the tolerance ends. I'll drop the log capture and the include. The positive case at 0.5 + 0.00005 stays, and the negative case moves to 0.5 + 0.0002, so the tolerance is bracketed: accepted at half of 0.0001, rejected at twice it. A short comment records the 0.0001-radian tolerance. The test is renamed ToleranceAndOppositeAxes, because it also keeps the existing checks that a full cone contains a downward cone and that a half-angle-0.5 z cone does not contain the opposite axis.

Some things still need a look. I have to confirm that nothing else in this file uses CapturedLog or other helpers from TestFiles.h before removing the include. I also have to check that contains really uses 0.0001 as its margin, not something between 0.00005 and 0.0002 that merely happens to pass. If contains still logs on failure, that output will now just reach the test log, which is acceptable. Because the cases are built with brace initialisation, NormalCone needs to be constructible from an axis and an angle in that form, which the existing constructor calls suggest it is.

What the tests should pin down after this: merge leaves a cone unchanged by itself or by a full cone. Opposite xy axes give z and a right angle. The containing cone wins regardless of merge order. extend is tight on its own copy and always contains both old and new cones. contains accepts within the tolerance and rejects just past it.